The scan settings dialog's tests only use records where many fields hold the same value, mostly zero. With such records, a list that shows, or stores into, another field's value passes unnoticed. I want a test that gives every scan field a distinct, non-default value. It should check that each list, and the start-tone check box, shows its own field, and that opening the dialog and pressing OK store the record back unchanged. The scan switch and the start tone each have only two values, so each of those two must be checked with both.

The scan model tests already cover an all-zero record and check that the revert list offers the master items. With every field at zero, though, a ScanModel that read ResumeTimeB into the ResumeTimeA list, or stored RxResumeDelay into TxResumeDelay, would still look right. Loaded() and Stored() would compare equal either way. So the record has to be built so that no two fields share a value.

Most fields here are wide lists, so I can give each one a number of its own. I plan 3 for PriorityMode, 6 for RevertCH, 12 and 14 for the resume times, 16 and 18 for the Rx and Tx resume delays, 2 for ScanType and 21 for WaitTime. The priority channels get 29 and 10, which should read as "30" and "11" because the lists count from one. WaitTime 21 should land at list index 19, so its list probably starts above zero; I will pin that index as it is. Revert is checked both by index and by text, against Master(6).

ScanMode and StartTone are the awkward ones, since each has only two values and they could collide with each other. I considered fixing one at 0 and the other at 1, but then a swap in only one direction would slip through. Instead I run passes, probably through the shared helper for two-valued fields that the alert, option and five-tone tests also use. Across the passes each of the two fields takes both values and they differ from each other at least once. The expected ScanMode index is read from the record in each pass, and the check box must be ticked exactly when StartTone is 1.

In every pass the test should pin four things. Each list, addressed by its ScanModel constant, shows its own index. The two priority channel lists show their one-based text. The check box follows StartTone. Finally, both Loaded() and Stored() equal the record as set, so neither opening nor OK moves a value into the wrong field. A SCOPED_TRACE with the pass number and the list id in each message will show which field and which pass failed.